In the date field, a date pasted with the keyboard is checked by the same rule as a typed one. A date that does not exist is refused with a message, and a two-digit year is read as a year of this century. But a paste through the text's right-click menu, a middle-button paste of the selection, or a dropped text bypasses that rule. The calendar can then quietly fit the text, or it can land in the field unchecked. Every way of pasting into the field should follow the same rule as typing, and dropping text into the field should not put text in at all.

Today a key paste goes through the field's own `Paste`, which applies the typing rule: it refuses with a message or takes the date. The line edit inside the `QDateEdit` has three other ways in. Its context menu's Paste action is connected straight to `QLineEdit::paste`. A middle-button release pastes the X selection. Drops are accepted. None of these reach `Paste`, so "31.04.2026" from the menu is not refused the way a typed one is.

I install an event filter on `lineEdit()` and call `setAcceptDrops(false)` there. I don't intercept drops, because refusing them is simpler and a drop has no natural meaning for a date. The context menu is rebuilt each time it opens, and `contextMenuEvent` is hard to override from outside the line edit. So I catch `ChildPolished` for the `QMenu` child, which happens when the menu is shown and its actions are already in place. For each action I try to disconnect `triggered` from the edit's `paste()`. Depending on the Qt version that connection may be string-based or pointer-based, so I try both forms. Where a disconnect succeeds, I reconnect the action to `Paste(clipboard text)`. Matching on the connection rather than the caption keeps this independent of language.

On `MouseButtonRelease` with the middle button, when the field is not read-only, I paste the selection only if the clipboard supports one. Either way I swallow the event, so the line edit never pastes on its own. Other events go to `QDateEdit::eventFilter`. The header gets the override, and its doc comment should say that the menu and middle-button pastes follow the rule too. A test should send a keyboard `QContextMenuEvent` and find the menu's paste by its shortcut text in a `QTimer` callback. It should trigger that paste for "31.04.2026", expecting the refusal message and the date left unchanged, and for "1.5.26", expecting 01.05.2026 to be taken.